When pages are extracted into a new document, or a document is saved again, content that the source hides through optional-content groups turns visible in the output. That includes images pdfimages would then pull out. Hidden layers should stay hidden after extraction and saving, so renderings match the source.

Today ExtractPagesTo copies the pages and their closure into Dest, reports progress, and marks Dest loaded. The catalog's /OCProperties never reaches the destination, and the reader and writer probably drop it too. Without that dictionary a viewer treats every group as on. The page content still carries its /OC BDC markers and /Properties entries, so they survive, but the /OFF state that hid them is lost. I am adding an OCProperties member to the catalog that the reader fills and the writer emits. In ExtractPagesTo, when the source has OCProperties and Dest has none, I collect everything that dictionary references into a TkvPageClosure. I add to Dest's store only the objects it does not already hold, since the OCG objects may already have come across through page resources. Then I clone the dictionary itself.

I take the whole group set rather than trimming it to the extracted pages. The groups are small, and /Order and /OFF name groups from every page, so trimming would mean rewriting those arrays. The entry may be an indirect reference or an inline dictionary, and the test covers both forms. The test renders the source, an extracted page, and a resaved whole document with pdftoppm and expects identical images. It also runs qpdf --check on each output.